The harsh random-search tests of the two minimisation procedures pin the systems they found by seed and trial in code. Each one is regenerated by replaying the random generator, and the known failures sit only in comments that nothing checks. This ties the pinned systems to the generator: any change to RandomSystem silently swaps them for different ones. The cycling cases are also never tested. I want the found systems kept as data, each with a name. A system a procedure does not solve yet should be marked as a known failure with a reason, and the data should be checked for consistency.

The present tests use a Found record holding a seed and a list of trials. ForEachFound seeds an mt19937 and calls test::RandomSystem with kHarsh for every trial up to the last listed one. It runs the expectation only on the listed trials. So a system exists only as a position in the generator's stream. If RandomSystem changes how many draws it takes, or kHarsh changes, every pinned system quietly becomes a different one and the tests keep passing on the wrong problems. The known exceptions, such as the vessel cycling under NEWTON and NAPHTALI letting phases in and out, live in comment prose as seed/trial pairs. Nothing ties them to a test.

I want the systems stored as data in their own right, in a PinnedSystems.h with readers, grouped under names like "newton-stopped", "newton-idle-pure", "extents-returning-phase", "newton-vessel-cycling" and "extents-cycling". A separate known-failures list will name a system, a procedure and a reason. Keeping failures as data rather than disabled tests means one system can be a known failure for NEWTON and still be checked for NAPHTALI. When a failure is fixed, deleting one line re-enables it. I considered keeping the seeds and only adding a skip list, but that keeps the dependence on the generator, which is the real fragility.

ForEachPinned takes a group and a procedure string, kNewton ("NEWTON") or kExtents ("NAPHTALI"). It asserts the group is not empty, because a misspelt group name would otherwise pass vacuously. It skips systems for which test::KnownToFail is true and traces each one by its name. The NAPHTALI-side lambda that was inline in one test becomes ExpectExtentsReachNewtonOn, because two groups now need it. That lets me add the two cycling tests, NewtonSettlesInVesselsWherePurePhasesCycled and ExtentsSettleWherePhasesCycled. Their comments explain the mechanism: the zero potential of a law carried only by absent pure phases, and the stability test's minimum stopping at the start. The solver fixes for those live in other files.

The comments lose the seed/trial lists, since the names in the data now carry that identity. The narrative of why each group failed stays.

The data format needs its own test, because a parser that silently drops lines would shrink the groups without notice. PinnedDataHoldTogether checks several things. Every known failure names an existing pinned system and gives a non-empty reason. ParsePinnedSystems rejects bad input and reports the offending line as a prefix "line N:". The bad inputs are a missing substance, an unknown conditions type "TQ", a decimal comma in a hex float (with a leading comment line, so the line count includes comments), and a size too large for the lines that follow. ParseKnownFailures must reject an unknown procedure "GAUSS" on line 2. Numbers use hex-float text so the problems round-trip exactly. That matters for systems with traces down to 1E-26 and constants near e^150.

I need to include <string> for the group names. The data file itself has to be generated once from the old seeds so the pinned systems are exactly the ones found before.